The output file's type and sample format are only checked when the writer opens the file, so a bad choice can surface late. A file name with no extension also gives an odd "unknown sound file type '.'" message. I want those checks available up front, and a clear message for a name without an extension.

Today the AudioFileWriter constructor works out the container from lowerExtension(path). It picks SF_FORMAT_WAV or SF_FORMAT_FLAC, throws AudioFileError for anything else, and rejects FLAC with SampleFormat::Float. None of this touches the file, but it only runs when a writer is built. A command that wants to reject a bad output name before a long render has to construct the writer just to find out. When the extension is empty, the message reads "unknown sound file type '.'", which names no type at all.

I'll move this check into a public static containerOf(path, format). It returns the container and throws the same AudioFileError cases, and the constructor calls it, so both paths stay in step. An empty extension gets its own message asking for a .wav or .flac file. The header needs the declaration. Callers in the command-line code can probably call it early, but that still needs a look.

Tests should pin down a few cases. "x.wav" gives WAV, and "x.flac" gives FLAC. FLAC with Float throws. A name with no extension gets the new message. An unknown extension still gets the old wording. A case check, such as ".WAV", depends on what lowerExtension does.